The native code no longer builds cleanly under the stricter warning and lint settings we want to enforce. There are signed/unsigned comparisons and loop counters, a move-only class whose copy and destructor behaviour is left implicit, and a declaration whose parameter name differs from its definition. There is also a leftover bytearray export path that nothing uses any more. The goal is a warning-free build with no dead binding code, so that new warnings stand out.

FloatSequence declares its move constructor and move assignment as defaulted. That already suppresses the implicit copy operations, but the lint check for special member functions wants all five stated. I will delete the copy constructor and copy assignment explicitly and default the destructor. This does not change behaviour: the class stays move-only, which matters because view_ may point into owned_. The to_python overload for LocalBasisValues names its parameter values in the header. I will rename it to local, probably to match the definition, so the inconsistent-parameter-name check stops firing. The ByteArrays class and its to_python(ByteArrays&&) overload turned numeric spans into a tuple of bytearrays for numpy.frombuffer. Callers probably no longer use it, but before I delete the class, its add_bytes and the tuple builder from the source file, I need to search the bindings for remaining uses.

The same warning cleanup applies in other files. In the AVX2 walker, groups and every loop over it become std::size_t instead of int. In the mass-matrix test, the indptr values are cast to std::size_t so the index comparisons stay unsigned. No test needs to cover new behaviour. The existing tests, including the bitwise symmetry check on the mass matrix, should pass unchanged, and the build should come out free of warnings under the stricter flags.